The run's data still use terse legacy names: the sample columns are v1 and cv2, and settings, statistics and paths have names like Samplesize, r_comp and outpath. These are hard to read and inconsistent. The data table view should read the sample by descriptive names, matching the rest of the code, with no change in what it displays.

Right now DataTableView::text and DataTableView::value take column 1 from v1 and the other data column from cv2. Each guards the index against that vector's size. Past the end, text returns an empty string and value returns 0.0. Column 0 returns the row number. The sample members are being renamed to xValues and yValues, as the tests already use on run().sample. So this view has to follow, or it stops compiling. I only swap the names and keep the rest. The guards still check each vector's own size, and xIntegers and yIntegers still pick the rounding for each column. valueText and shownValue get the same arguments.

There is no behaviour change to design around. The edge case of an index beyond a column still hits the same bounds checks. Every other reader of the sample (the CSV writer, the charts, the statistics) probably needs the same renaming; I still need to check them. The existing CSV test already writes through xValues and yValues and compares the exported bytes, so it should pin the table text unchanged.